Two test fixtures, the one that conducts meetings and the continuity client test, each spell out by hand the same list of arguments that attach confserver to the Prosody test server. If the flags change, every copy has to be edited and may drift apart. The wanted outcome is that these arguments are defined once, next to the server helper, and that each test builds its command from that one definition.

Right now the Performance constructor builds confserver's command inline. It holds the binary path plus --xmpp with 127.0.0.1 and the component port, --domain with kComponentDomain, --store with rooms.db in the server folder, and --secret-file with the server's secret file. The continuity client test repeats the same vector word for word. I want a single helper in the shared Prosody test utilities that takes a ProsodyServer and returns just those arguments, without the executable. Each fixture then starts with QUENLO_CONFSERVER_PATH and appends the helper's output. I keep the binary path out of the helper because the path is a build-time define each test already uses, and a test may want to add flags of its own.

The append uses std::ranges::copy with a std::back_inserter, so this file needs the iterator header, and algorithm is probably already included. The continuity test needs both headers. The log path and the "connected to" wait stay as they are. No new test is needed. The existing tests that start confserver and wait for it to connect already check that the helper's arguments are correct.